When a click on the grid while the simulation is running starts a run that ends in the abort, the abort switches the power off and the editing tool comes back. That same click is then handled a second time as an editing click with the restored tool, and the circuit is marked as changed even though the user never edited anything. A click whose run gets aborted should not count as an edit, and the file should still count as saved afterwards.

The grid click handler probably branches on whether the power is on. With power on, a click on a conductor end feeds the circuit and starts a run. If the run loops, as a juncture square keeping a High going round does, the AutoStop limit aborts it, and the abort switches the power off through the buttons. The earlier AbortSwitchesThePowerOffThroughTheButtons test already covers that. The handler then probably reads the power state or the current tool again after the run returns. By that point the editing tool is back, so it goes on into the editing branch and clears FileSaved. That is the bug.

The fix I want is to decide once, at the start of the click, whether this is a simulation click or an editing click, and to keep that choice no matter what the run does to the power state. I prefer that to checking PowerFlag again after the run, because that later check is exactly what gets fooled. The handler needs a look to find where it reads the state a second time. Any other input path that runs the engine and then edits probably deserves the same look.

The test opens a file, sets AutoStop to 250, and switches on. It then builds a four-cell looping juncture of conductors fed from an open end at (15, 8), copies that cell into s.P, and clicks it. It asserts that the run really was aborted, meaning PowerFlag is false, and that FileSaved is still true.